The level grid colours cells that went up, went down, moved and came back, or differ, but a screen reader hears only the level. Blind users cannot tell which channels changed. Each marked cell should also announce what its mark means, translated like the rest of the interface.

Today LevelGrid keeps a Mark per channel in marks_, and SetMark repaints the cell, so the mark exists only as paint. The accessible cell's text() answers Name and Value with CellText and returns nothing for anything else. I want the mark to be the cell's accessible Description, since the level stays the Name/Value. That keeps the level read first and leaves the mark as extra detail, instead of mixing both into the cell text. The grid should not own the wording, because it has to be translatable. So I give LevelGrid a QStringList of names in Mark order, skipping None, and a MarkName lookup. MarkName returns an empty string for None, and QStringList::value also yields an empty string if the list is short or has not been set.

ViewTools::Refresh fills the names from the host's "GridMarks" text, split on '|', with an English fallback. To avoid churn it sets them only when the first name differs. The accessible cell then returns MarkName(MarkOf(ChannelAt(row, column))) for Description. A test should check that a marked cell's Description is non-empty and that an unmarked neighbour's is empty.